After reversing rows, or building the goodbye sequence from the welcome sequence played backwards, the loops keep the numbers they had before. Now that the rows are reversed, those numbers no longer run in row order. The loops should be renumbered in row order, so the table reads naturally from top to bottom and matches a freshly built table.

At the moment reverseRows reverses each run of consecutive selected rows. Loop markers move with their rows, so each loop still covers the same rows, and a selection that cuts through a loop is refused with text::ReverseCutsLoop. The goodbye builder plays the welcome sequence backwards in the same way. Because the markers travel with their rows, a loop that used to come later now comes earlier but keeps its old number. The loop numbers then read out of row order, which is confusing. The fix is to renumber the loops in row order once the reversal is done. I would do this rather than rewrite the markers during the reversal, which would be fiddly. Renumbering should not change which rows belong to which loop, so playback stays the reverse of the old table.

I am documenting the new behaviour in both header comments. A probable edge case is a reversal that covers only part of the table: the renumbering should probably run over the whole table, so loops outside the selection may also get new numbers. The text::ReverseCutsLoop message should still name the loop by its number from before the reversal. Tests should check three things: after reversing, loops are numbered 1, 2, … from the top; each loop still covers the same rows; and the goodbye sequence built from a welcome sequence with several loops comes out in row order.